When the host stops a check while the archive control is extracting, the stop comes back as an ordinary extraction failure. The tools then say the archive cannot be extracted and may refuse it. A stop should end the check the same way a stop before a run does, and never be reported as a fault in the archive.

Today ExtractArchive sets the control's options, calls Unzip and turns any nonzero answer code into a reason string through ExtractionFailureReason. The tools read that string to refuse an archive before it is stored. So when the host's stop flag halts the control mid-extraction, its answer code is treated like any other failure, and a good archive gets blamed. Meanwhile RunScoring and SubjectMdbChk each throw their own RuntimeError text when the flag is set: a literal "the check was stopped by the host" in one place, kInterrupted in the other.

I will check the answer code against archive_result::kStopped and throw RuntimeError(kStoppedDescription). I will also change both existing stop throws to use that same constant, so every stop reads the same. I prefer throwing to returning a reason string, because a returned string would still reach the refusal path. The header comment has to say that a stopped control throws. Tests should pin down two things: a control that answers kStopped makes the call throw, and it does not produce a refusal reason. The database tests probably rely on DatabaseError kinds so that a path containing the stop's words is not mistaken for a stop.